The step-deadline setting and the steps-at-once setting each parse their text in their own way. The steps-at-once parse only accepts a single character, so it silently falls back to its default for anything longer. Both settings should follow one rule: a plain whole number within the setting's range, or the default otherwise.

Today StepDeadlineFromText rejects missing or empty text and anything over four characters. It then builds the value digit by digit, rejecting any non-digit, and keeps it only from 1 to kMaxStepDeadlineSeconds before converting to milliseconds. StepsAtOnceFromText does its own thing: exactly one character, taken as a digit and checked against 1..kMaxStepsAtOnce. The second check is narrower by construction, and keeping two hand-written parsers invites them to drift. I'll lift the deadline's loop into one helper that takes `low` and `high` and returns an optional, so each caller supplies its own default. StepDeadlineFromText keeps its multiply by 1000, and the steps-at-once path can use `value_or`. The helper's declaration goes in the header, which needs `<optional>`.

The length cap becomes the digit count of `high`. That is 4 for 3600, so the deadline behaviour is unchanged. It also keeps the accumulator from overflowing for the small bounds used now, though a `high` near the top of uint32 could still wrap, and that deserves a comment. Tests should pin down empty, null, non-digit, zero, the exact bounds, one past `high`, text longer than `high`'s digits, and leading zeros inside the length limit.